The sources don't follow one consistent layout. Function bodies open their brace on a line of its own. `&` and `*` sit against the name instead of the type. Trailing comments have a single space before `//`. Wrapped expressions start the next line with the operator. Continuation indents vary from place to place. I want the clip synthesis code, and the sources around it, to read in one uniform style that a formatter can keep in place. The generated clips, the tuning behaviour and every public declaration must stay exactly as they are.

The renderer tunes two knobs, decayScale and peakiness, with nested solveMonotone calls. It synthesizes the voices, quantises to 16 bits and checks the result against the recipe. All of that logic is fine. The problem is only how it is laid out. Every function here except the one-line levelDb opens its body on a new line after the signature, and references and pointers are written as `const ClipRecipe &recipe` and `VoiceParams *crestVoice`. Trailing comments such as the 50 ms note on kWindowSamples, and the closing `} // namespace`, have one space before the slashes. Long conditions and sums break with the operator leading the next line, for example the `&&` in tunedVoices and the `- recipe.decayDbPerS` inside tune. Lambdas passed to solveMonotone continue with a four-space indent.

The neighbouring files have the same habits: the header declaring renderClip, the shape tests, the clipdump tool, the WAVE image writer and the embedded resource loader. So the goal is not one file but a single layout that a formatter applies everywhere, probably through a shared configuration that I still need to check. The target style attaches braces to the signature, binds `&` and `*` to the type, puts two spaces before trailing comments, ends a broken line with the binary operator, and indents continuations by eight. Short functions such as levelDb come out of their one-line form into a normal braced body.

I prefer running the formatter over hand-editing. Hand edits would drift again with the next change, while a configured tool lets anyone reproduce the result and lets a check enforce it. For the same reason, this pass changes only whitespace, brace placement and line breaks. I'm leaving identifiers, comment text and expression structure exactly as they are, even where I might otherwise want to touch them, so the change can be reviewed as purely mechanical.

Most of the risk is in the lines that wrap at the column limit. The solveMonotone signature now splits before `double tolerance`. Once the rendered.shape initializer in renderClip no longer fits on two lines, it puts each remaining member on its own line. The return of decayRateDbPerS inside tune breaks after its first argument and then after the subtraction. For each of these I need to confirm that precedence is unchanged. Moving `-` or `&&` to the end of the line does not regroup anything, because the parentheses are still the same tokens. The crestVoice condition must keep its parenthesised `||`. The Illinois comment and the comments about crest alignment must keep their wording.

The other files get the same treatment. The INSTANTIATE_TEST_SUITE_P table and its name lambda move to the eight-space continuation. The `reinterpret_cast<const char*>` write in clipdump wraps. The resource loader's ResourceNotFound constructor collapses to an empty `{}` body, and its equalIgnoringAsciiCase lambda is re-broken. The image array in the loader gets realigned columns but keeps the same eight entries in the same order. None of this touches a signature, so renderClip's declaration and definition still match.

For testing, the existing ClipShape parameterised test is the right guard. It should pass untouched: leading zero runs, first-above times, peak times and levels, end levels and decay rates for E, A, D, G, H, E1, CHORD1 and CHORD2. Because only formatting changes, the quantised samples should come out bit-identical. A byte-wise comparison of the clips clipdump writes before and after the reformat would confirm that directly. A formatter check in the build would also keep the style from regressing.